coder-sim does not answer --version: it probably treats it as an unknown option. I want --version to print the program name and the project version, and both --version and --help to answer on standard output with exit code 0, so people and help2man can query it.

Today the option parsing in CoderSimOptions::parse registers a help option but no version option. When --help is set, it puts parser.helpText() into the message and returns false with an exit code for main to act on. There is no version option, and main never sets an application version, so nothing reports which build is running. help2man needs both --help and --version to succeed cleanly. I avoid QCommandLineParser's built-in showVersion() and process() handling because they exit from inside the parser. That would bypass the message/exitCode convention that parse already uses for help.

So I add parser.addVersionOption() and a branch that builds "name version" from QCoreApplication. It sets exit code 0 and returns false, just as the help branch does. main has to call setApplicationVersion with KORVEX_VERSION. I still need to check that main writes a zero-exit message to stdout and not stderr. The test also needs KORVEX_VERSION defined for its own target. A data-driven test should run the built binary with each option and require exit code 0 and empty stderr. For --version, stdout must start with exactly "coder-sim <version>\n". For --help, stdout must start with "Usage: ".